Patch installation today takes the whole engine configuration map. The provider names it depends on (vector store, or memory store as a fallback, plus llm and embedder) are pulled out inside the installer by a private helper. Nothing else can reuse that reading. The in-process client's build, which also needs to know which providers a configuration names so it can hand the engine the library's own provider objects, would have to parse the sections a second time and could disagree with the installer. I want the provider reading to be a public, comparable value that the build and the installer share, and I want installation to take that value instead of the raw map.

Right now install_sdk_compat_patches takes a zelk::ValueMap and calls detail::_extract_provider three or four times. It asks for VECTOR_STORE_KEY, falls back to MEMORY_STORE_KEY when that yields nothing, and then asks for LLM_KEY and EMBEDDER_KEY. From those strings it decides which layers are wanted. The extraction rule is strict: the section must be a map, and its PROVIDER_KEY entry must be non-empty text, otherwise the result is none. SdkCompatPatchesScope just forwards the map. The problem is that this interpretation lives only inside the installer. The build step that follows installation needs the same facts to decide which library providers to hand the engine as objects, and copying the parsing there invites drift, especially around the memory_store fallback.

I'll make it a small public struct, EngineProviders, with optional vector_store, llm and embedder fields, a static of(config) that holds the old extraction logic as a local lambda, and a defaulted operator==. The fallback moves into of(), so vector_store means "vector_store's provider, else memory_store's". This is why the header comment on install_sdk_compat_patches no longer mentions memory_store: the installer just compares providers.vector_store to ELASTICSEARCH_PROVIDER. I'm keeping the fallback inside the value rather than giving memory_store its own field. Every consumer I know of wants the merged answer, and a separate field would push the fallback decision back onto each caller. Equality lets a build compare what it installed for against what it is now building, and makes the struct easy to assert on in tests.

Edge cases carry over unchanged because the lambda is the same code. A non-map section, a missing provider, a non-string provider and an empty string all give nullopt. An empty memory_store provider with no vector_store gives none. An empty or non-map vector_store section still falls through to memory_store, since the fallback triggers on "no value", not on "section absent". The default argument becomes an empty EngineProviders, which behaves like the old empty map: no store or inference layer, and the main layer only if options ask.

detail::_extract_provider and its declaration in the stash header go away. Callers of install_sdk_compat_patches and the SdkCompatPatchesScope constructor now wrap their map with EngineProviders::of. The existing tests do this directly. Any other call sites, probably in the in-process client's build, still need a look.

Tests should keep the layer-selection cases through of(config). I'd also add direct tests of EngineProviders::of: the memory_store fallback applies only when vector_store yields nothing, each malformed-section shape maps to none, and equality holds for identical configurations and fails when any one of the three fields differs.